The level check tests the player's eleven probes at a very large number of eye positions, and each probe goes through its own scene hit test. That makes the check slow. Whether any probe from an eye meets the level should be answerable more cheaply, with the same yes-or-no result.

Today probesMeetLevelAt loops over kPlayerProbeOffsets. For each one it builds an end point and calls SceneHitTest, and it returns at the first hit. Every call finds the grid again and fills in a HitInfo. The level check never reads that record; it only wants a yes or no. The scene is gaining AnySegmentHits, which takes one origin and a span of end points and gathers the nearby faces once for all of them. It also returns early when nothing is near and no mesh is moving. So I'll add anyProbeMeetsLevelAt beside the existing function. It fills a std::array sized by kPlayerProbeOffsets.size() with origin plus each offset and passes it to the scene.

I'm keeping probesMeetLevelAt because callers that need the hit record still use it. A test should check that both functions agree on the same origins, including places near moving meshes, and near meshes after SettleMovedMeshes. AnySegmentHits returns false for a non-finite origin, and probably so does each SceneHitTest, so that edge should agree too. The level check's callers then need switching to the new function, which I still need to look at.